Reading a workbook with many formula cells copies every formula's text once more than it needs to. The text is read into a temporary cell record and then copied again into the symbol's formula record, even though the temporary is not needed afterwards. On large sheets with long formulas this costs time and memory for nothing. Formula text should be handed over to the symbol without the extra copy. The recorded formulas and array details must stay exactly the same.

Right now `setFormula` takes the `ReaderCell` by const reference. For a cell that sits in an array block it only adds the block symbol as a precedent. Otherwise it builds a new `FormulaRecord` and copies `info.formula` into `text`, along with `isArray`, `arrayRow` and `arrayColumn`. In `fillRangeSymbol` the single-cell path fills a local `info`, checks for errors, and calls `setFormula` only when the formula is non-empty. That call is the last use of `info` in that branch, so the string copy is pure waste. I'll have `setFormula` take a `ReaderCell*` and move the text with `std::move`, adding the `<utility>` include. I prefer a pointer over a non-const reference so that `&info` at the call site shows the argument is being changed. I'm not passing the cell by value either: that would copy the whole record even on the array-block path, which never uses the text.

Edge cases: the block path moves nothing, so `info` is left whole there. On the other path `info.formula` is left moved-from, which is fine only if nothing reads it later. I still need to confirm that for the rest of `fillRangeSymbol` and for any other caller of `setFormula`. Any such callers need the pointer form too. A test should check that a plain formula cell keeps its exact text and array fields, and that a cell inside an array block still gets the block as a precedent and no formula of its own.